Backups currently only check that the database copy opens, so a damaged diary can be archived and the damage only shows up on the day of a restore. A backup should refuse a damaged database and tell the user plainly, in every supported language.

Today crearCopiaLocal only calls comprovarQueObre on the consistent copy before zipping it. I am replacing that with the same verificarBaseDades check a restore uses. A failure throws ErrorBaseDades, carrying the Defecte and its textDefecte text, plus any detail. The backup screen, TFrCopiaSegCD, then needs a message for this outcome: the diary is damaged and nothing was archived. I plan to add it as Missatges entry 19.

The language-section test already loops over the message indices that must not be empty for each language. Entry 19 has to join that list, otherwise a translation could quietly lack the new text and the user would see a blank dialog. The other gaps in the list stay as they are. Each language file still needs the new string, and the dialog code that shows it still needs a look. The engine-level tests separately pin down that a damaged database raises Malmesa and leaves no archive behind.